The web pane resolves the addresses a page writes (links, pictures, style sheets) differently from how a browser would. It strips quotes and blanks that a browser keeps, and after resolving it can still leave backslashes or dot segments (including percent-encoded ones) in the path. Addresses from the pane and from the page process should come out the same, and in the form a browser would produce. Where a browser finds no address at all, the pane should give none, and clicking such a link should do nothing rather than report an empty address.

Today CHtmlContainer::Resolve runs src through Trim, which strips blanks and both kinds of quote from the ends. It then passes the result to pageaddress::FromPage with the page's encoding. If HtmlContainerHasScheme finds a scheme of at least two characters, it returns that address without resolving it. Otherwise it picks the base (an explicit base resolved first, else m_baseUrl or m_pageUrl), returns that base for an empty reference, and hands everything else to litehtml::resolve. So the pane has its own scheme test and its own resolver, separate from whatever the page process uses. litehtml's resolver probably does not turn backslashes into slashes or fold "%2e"-style dot segments the way a browser does. The quote stripping is also wrong for addresses: litehtml has already removed the quotes from url() in style sheets, so any quote still present belongs to the address.

I want one resolver shared by both sides: pageaddress::Resolve(from, src, encoding). Resolve then only chooses the base and delegates, with src passed untouched. That lets me drop HtmlContainerHasScheme and the litehtml url include. Trim stays because font families still need it, and I'll note in a comment that this is what it is for. Patching litehtml's output for backslashes and dot segments is the other option. I'd rather not, because it would keep two resolvers that can drift apart.

The new resolver can return an empty string where a browser finds no address. on_anchor_click therefore must not call m_onAnchorClick with an empty result. Other callers of Resolve, such as pictures and style sheets, probably need a look to confirm they cope with an empty string. A base that resolves to empty is another case to check, since it becomes `from` for the recursive call. The header comment on Resolve should describe the new behaviour: addresses with a scheme of their own are kept as written, and the result is empty where a browser finds none.

The page-address fuzz check should pin this down. For both UTF-8 and GBK, it resolves against a fixed base with a query and fragment and checks these properties:
- no tab, CR or LF appears in the result;
- resolving a second time gives the same result;
- for http and https results, there is a path slash before the query;
- there are no control bytes or spaces;
- there is no backslash before the query;
- there are no dot segments, plain or encoded;
- on a GBK page, the query contains ASCII only.

Schemes other than http and https only need to survive unchanged and be free of tab, CR and LF.